When the app ends partway through a focus session and is relaunched, the session resumes with only the time that was left. When it finishes, it is stored with those remaining minutes and not with the length it began with. For example, a 25-minute session is recorded as 24. Reloaded sessions should be stored with their whole original length so the statistics stay right.

Today the saved state keeps the started session's length in whole minutes (latestLength) and exactly (latestLengthMilliseconds). A reloaded session, though, is a fresh session of what was left, so both the catch-up walk and a normal finish see only the remainder. I need one more persisted value: the whole length, in milliseconds, that the session in hand began with. In this enum that means a new case, sessionWholeLength, carrying a double. It sits next to the other length cases, and kCaseCount goes from 52 to 53 because the key table is a fixed array of that size. The new case gets a factory with a comment explaining the value.

It maps to the key "CurrentTimerWholeMilliseconds" in the standard suite. It is read with finiteDouble, so a saved state written before the key existed yields 0. The catch-up then treats any whole length below the length as the length itself. Tests should cover that fallback storing 24 minutes, the kept value storing 25, and the following break writing its own 300000 again.